When a table is exported to a .csv or .xlsx file, or a sheet import is confirmed, the main window gives no word that it worked. The user has to open the file or scan the table to check. The status bar should say what happened, for example "Exported 20 PLUs to shop.xlsx" or "Imported shop.xlsx: 3 PLUs changed".

Right now ExportTableFile returns void. It writes the sheet either through WriteFileAtomically with the CSV bytes or through WriteTableXlsx, and the export click handler just runs it inside RunFileCommand. On import, after the confirm dialog, the handler calls ApplySheetImport and says nothing. To report a row count, the export has to return how many rows it wrote. The count should come from TableSheetRows(table, options.allRows), minus one for the title line, because that is exactly what was written. Counting the table's rows directly would be wrong whenever allRows leaves some out. The import side already has plan.changedRows, so that needs no change.

I'll add ExportDoneText and ImportDoneText next to the export function so the wording lives in one place. They take the TableKind so the message can say PLUs or departments, and they use only the file name from QFileInfo. For plurals I'll use the shared CountText in place of the local Count helper in DownloadChanges, which still needs checking. A negative count gets clamped to zero before the size_t cast. The window should show the notice only when RunFileCommand reports success, which assumes it returns a bool; that needs a look. Tests should check the row count with and without allRows, the singular form ("1 PLU"), and that only the file name appears in the text.